A small metafile can declare a huge frame, or embed bitmaps that claim hundreds of millions of pixels. Loading it then allocates far more memory than the file's size warrants. Today only the general picture limit applies. What a metafile may decode, both its frame and all its embedded bitmaps together, should be limited in proportion to the file's size. Anything beyond that should be refused with the usual picture-size error.

The DIB reader in this file always checks a bitmap's width and height with CheckPictureSize against the fixed MaxPicturePixels. That limit suits a standalone BMP file. For a DIB inside a metafile it is far too generous: a compressed bitmap record of a few bytes can still claim an enormous image, and a file may hold many such records. The cause is that ReadDibHeader has no way to hear a tighter limit from its caller. I'll add a maxPixels parameter to ReadDibHeader. It defaults to MaxPicturePixels, so DecodeBmpFile and other callers keep their current behaviour. ReadDibHeader passes the value on to CheckPictureSize, which now accepts the limit too. DecodeDib and DecodePackedDib take maxPixels explicitly, so every metafile caller must decide the limit itself. The WMF player passes the remaining pixels of a per-file budget. The check stays in the header reader so that it fails before any pixel buffer is allocated.

The error message shows the limit that applied, in units of ten thousand pixels. That may now be less than MaxPicturePixels. Any other metafile decoder that calls DecodeDib, EMF probably among them, still needs a look and must now pass a limit. Tests should pin down several cases. A BMP file within the general limit still decodes. A packed DIB one pixel over maxPixels is refused with the size error. Once a metafile's bitmaps have used up its budget, a further bitmap is refused too.